TLevelTabs::Select raises FSelecting by hand while it changes the tab, then lowers it afterwards. If a slot reacting to the tab change throws, the flag stays raised and later tab events are silently ignored. The flag should always be cleared when Select exits, however it exits.

Select sets FSelecting to true and then either emits tabBarClicked on FBar, when the index is already current, or calls setCurrentIndex. Both paths run connected slots synchronously, and those slots probably check FSelecting to tell a programmatic selection from a user click. The flag is cleared only by the last statement. Any exception escaping a slot skips that line, and so would any early return added later. The same set-then-clear pattern guards FFilling, FQuiet, FApplying, FSuspendClicks and FChangingTabs across the UI, so I want one small scoped guard in kpl/core and not a try/catch copied into every site.

With kpl::TReentryGuard holding a reference to FSelecting, the flag's lifetime follows the function's scope. If the guard restores the previous value rather than forcing false, a nested Select probably no longer clears the outer caller's flag early, but I still need to check what the guard does on destruction. A test should pin down three things: FSelecting is true while tabBarClicked or currentChanged handlers run, it is false after Select returns on both branches, and it is false after a handler throws.